The bitmap and icon writers repeat the same row-packing loop three times: once for 8-bit BMP pixel rows, and twice inside the ICO writer for the colour bitmap and the AND mask. The "does this image have transparent pixels" scan is also written out both in the parser's validation and in the ICO writer. The ICO writer rescans every image's pixels for transparency and colours once per requested depth. I want this cleaned up so each of these exists once. The output files and error messages must stay exactly the same. Leftover unused pieces should go too.

Today `WriteBmp8` writes rows bottom-up with one byte per pixel and pads each row to four bytes with `Pad4`. `WriteIco` has two near-identical loops. One packs palette indices at `depth` bits into a `pending` accumulator, flushes it at eight bits and left-aligns any trailing partial byte. The other does the same at one bit for the AND mask, with 1 meaning transparent. The 8-bit BMP loop is that same algorithm with a bit width of 8, where every pixel fills a byte. The three loops differ only in the bit width and in how a value is found for (x, y), so one member on `Writer` can do the work. It takes width, height, bits per pixel and a callable. The high-bits-first packing, the bottom-up order and the four-byte padding then live in one place.

I am choosing a templated callable over a precomputed vector of indices. Building the vector would allocate per image per depth, and it would still leave each caller with its own packing loop. With the callable, each call site says only what differs: a palette lookup for the BMP, a lookup with `value_or(Rgb{})` for the ICO colour plane, and `pixel(x, y) ? 0 : 1` for the mask. I cast the callable's result to `unsigned` inside the helper, because `IndexOf` returns `size_t` and the mask lambda returns `int`.

The transparency scan appears both in the parser's check that a transparent image needs a `mask` colour and in the ICO writer. I want it as a small inline function next to `Image`, so both callers share the same meaning of "transparent". In `WriteIco`, the transparency flag and the colour list depend only on the image, not on the depth. So I compute them once per image, outside the depth loop, as `colours`, with black first when the image has transparent pixels. Each depth then copies that list and resizes the copy to `1 << depth`. The copy matters because the resize pads with black, and a shared list must not grow between depths. The "can hold N colours; this one needs M" error must keep its exact wording and still count the black entry. A small `pixel` lambda replaces the repeated `y * width + x` indexing.

Edge cases to check. With 8 bits, `filled` hits 8 after every pixel, so each index goes out as its own byte, as before, and no partial byte is left. With 4 bits and an odd width, or 1 bit and a width not a multiple of 8, the last byte is shifted left by `8 - filled`. That matches the old `pending << (8 - bits)`. `pending` resets after each flush, so it never holds more than a byte's worth of bits. Image dimensions and per-image colour counts are probably already limited upstream, so an index never exceeds the room for its depth. The existing size check in the ICO writer still enforces this.

Other cleanup. The `<sstream>` include looks unused, and `PatchU32` probably has no callers left. I still need to search the project before dropping either, in case something else relies on them. The new blank line after `IndexOf` is harmless, but I should tidy it.

A test should pin the output byte for byte. That means an 8-bit BMP with a width that needs row padding, and an ICO with transparent pixels written at several depths, including 1 and 4 bits with widths that leave partial bytes. Compare against output saved from the current code. The test should also cover the mask-colour error in the parser and the too-many-colours error text, with and without transparency.